When the desktop notification service goes away (it crashes or is replaced) while an alert is showing as a notification, the alert silently vanishes and the user may never see it. The alert should instead fall back to the ordinary popup, so no alarm is lost.

Today DesktopNotifier listens for ActionInvoked and NotificationClosed from the notifications service, but nothing tells it when the service itself disappears. NotificationAlert handles only one sign of trouble: an id of 0 from notify, and then it just deletes itself. If the service drops out after a real id has been handed back, no closed signal ever comes, so the alert keeps its sound and never ends. I can't rely on closed for this, because closed ignores id 0 and an unknown id. So I'll have the notifier watch the service name for unregistration and emit a new serviceLost signal from Notifier.

In NotificationAlert, a lost service and a refused notification (id 0) both go to one path. That path ends the alert and then runs a popupInstead callback passed in through alertByNotification. Callers of alertByNotification have to supply that callback. I take the callback out of the member before calling end(), because end() clears it. The popup runs last, since it probably loops until it is closed. Clearing the callback in end() also stops a later loss from firing a second popup.

The test double needs a way to refuse, giving id 0, and a way to vanish by emitting serviceLost. Tests should pin down three things. A refusal shows the popup once. A vanish after showing stops the sound and shows the popup. A vanish after the user has already closed the notification shows nothing.